In the stanchion editor, the load table's own buttons (the hint panel with Copy and Delete, the position keys, and B/F) are shown and enabled only while the table holds the keyboard. Tab from the table reaches them, but Shift+Tab coming back from later controls finds them off, so keyboard-only users cannot reach them that way. They should be reachable in both directions whenever the table has a current row.

Right now TStanchEditDlg::TableFocus ties pnHint, sbCopyLoad, sbCutLoad and EnablePositionButtons directly to the focused flag. As soon as focus leaves the table, the buttons are hidden or disabled and drop out of the tab chain. Walking back with Shift+Tab from the Close button therefore skips them. Tab from the table still works, because the buttons are still on when focus moves onward.

The fix is to base visibility on focused || Grid1->currentIndex().isValid(). The buttons then come on the first time the table takes the keyboard and stay on while it has a current row. With no current row they stay off, which is right because there is nothing to copy, delete or move. The selection palette keeps following the focused flag alone, so the yellow highlight still shows where the keyboard is. TPostEditDlg::GridFocused has the same problem and needs the same change. The keyboard-walk test should now require every stop to be reached in both directions. With a loaded row current, it should check that each of these buttons is enabled and is reached by Shift+Tab from Close on the way back to the table.